When the application runs in French, the parameter pages still show English names, help texts and enumeration entry texts. The XML resource files can give each text a French variant next to the English one: `Name_fr`, `Help_fr`, and `Value_fr` on an array element. The loader ignores these variants today. When the resource language is French, the loader should take the French variant wherever an element has one, and fall back to the English text where it does not. In English nothing should change. French users should then see French labels without any separate set of resource files.

Today the XML loader reads a parameter's attributes in one `FindAttributs` call against `kAttributNames`. This happens both in `ReadParam` and in `ReadAttribut`, which reads only the names up to `EN_ATTR_TYPE`. Array elements in `LoadRecord::Serialize` take their text through `GetAttribut("Value", value)`. None of these paths ever looks for a language variant, so a `Name_fr` attribute is just an unknown attribute. The texts a user sees are the name and help of a parameter and the "Value" of elements such as an enumeration's Comment array, so those are the places to hook in.

I'll add one small helper. It takes the element, the attribute name and the text already found. It returns that text unchanged unless the text is non-null and `GetResourceLanguage()` is `LANGUAGE_FRENCH`. In that case it looks up name + "_fr" and uses it only if present. A second helper wraps `FindAttributs` and then applies the first one to `EN_ATTR_NAME` and `EN_ATTR_HELP`. Both read paths then call the wrapper, and the two stay in step. I'd rather do this than translate at display time, because the loaded tree then simply holds the right string and every consumer benefits. Making only the text attributes language-aware also keeps keys, types and refs untouched. The null check matters: an element with no English name must not pick up a French one. I think that is the intended rule, since the French text "stands for" an existing one.

For the array element I replace `GetAttribut` with `FindAttribut` and build a `CString` directly. A missing value still becomes an empty string. What needs checking is whether `GetAttribut` did any type conversion on "Value" that I now lose. Numeric Value arrays still arrive as strings before `Copy`, so `Copy` probably handles them as before. Running the existing loader tests should confirm that. The file needs `platform/Resource.h`.

A test should load one EnumSingle whose name and help both have French variants, plus a Comment array where only "No" has `Value_fr`. In English it should give the English texts. In French it should give "DNS actif", the French help and "Non", while "Yes" stays "Yes" because it has no variant. It should also check the formatted current value. The test must restore the previous language after each load.